The measure panels (delay, hops, processing time, round-trip time) do not ask the analysis core for their numbers. They go through a separate global table of replaceable source functions, and the tests overwrite entries in that table. This leaves a second path to the core that can drift from what the program really calls. It also cannot show which result form each panel asks for. The panels should ask the analysis core for their state directly, in the result form their values need. The panel tests should still control the samples and check which queries are made.

Today each panel function takes its samples from `panelSources()`: `sym_delay` calls `panelSources().netdel(s)`, `hopnet_nr` calls `nethop`, `proc` calls `procwsp`, and so on. The types are panel-local: `IdSamples` with `ids`, `HopCounts` with `hopr` and `hopf`, `ProcSamples`, `NetProcSummary`. The test world saves the table in its constructor and restores it in its destructor. Each test assigns lambdas that return canned samples, and sometimes checks or flips mode flags (`DELAY`, `RTT`, `NET`, `DCONLY`) from inside the lambda. Nothing checks which core operation a panel uses or what output form it requests. The table is a second interface that only mirrors the core.

I plan to have the panels ask `CoreFor(s).get()` directly. Delay uses `netdel`/`wezdel` with `DelayOut::Ids`, hops use `nethop`/`wezhop` with `HopOut::Both`, node processing uses `procwsp` with `ProcOut::Ids`, and RTT uses `netrtt`/`wezrtt` with `RttOut::Ids`. The panel reads the core's result fields: `id`, `hopsReceived`/`hopsForwarded`, `pt`/`nid`. For network processing the panel needs only count, sum and extremes, so it asks for `procnetSummary(&h)` and keeps `NetProcSummary`. The `&h` handles go to the core as well. I am not keeping the table with a default that forwards to the core. That would leave both paths alive and still would not record the mode being asked.

The tests then need a core they can control. The world gets a fake core built on its state and a binding that is installed on demand and lasts for the life of the world. `selectAll` and `oneSampleMeasures` install it and fill in plain result structs instead of lambdas. The fake keeps a log of calls such as "netdel 0" and runs an `asked` hook on each call. The hook takes over the old lambdas' jobs: checking that `DELAY` is 1 during the delay query, checking `RTT` and `NET` in `net_rtt` and `NET` being 0 in `wez_rtt`, setting `DCONLY` as the processing measure does, and throwing `Error` to test the failure paths. I probably still need to check how the fixture in this file makes sure the fake core is bound.

For edge cases: with nothing configured, the fake's results are empty. So the N/A test no longer needs setup, and it now also expects "N/A" for `avghopr` and `avghopf`. The old test gave the pair hop source two zeros up front, so those two fields showed "0". I keep that case afterwards: I load hop counts of zero, rerun `hop_nr`, and expect "0", because packets delivered directly have zero intermediate nodes. For the processing tie, the samples become parallel `pt`/`wnr`/`nid` vectors with 0.001234 appearing twice. The first one (4,250) must still be named. In the failure test the hook throws on every call and sets `DCONLY` only when the call name starts with "procwsp", so the flag-restore check on the node-processing path still holds.

Other tests change the same way: the info-command test switches to the fake core and sets `hops`, and the toggle tests move their checks and throws into `asked`. The world header drops `PanelSources saved` and the destructor that restored it. Whether `panelSources` is still needed for the selection masks (`typstart`, `sendMac0`) deserves a look, since `selectAll` will no longer set them.

A new test runs every panel except `syminfo` and `wezinfo`. It checks that the fake's log is exactly netdel, wezdel, nethop, wezhop, procnetwsp, procwsp, netrtt, wezrtt, each with mode 0. This pins down both the order in which the panels run and the result form each one requests, which the old table could not show.